Error messages sometimes land at the end of a progress counter's line instead of on their own line, which makes output hard to read and to grep. Every "ERROR:" line should start on a fresh line. Also, when a document entry (IFF, PFC, VOC) can't be converted back during repack, the user should be told which file failed and what to do about it.

Today errors are printed with plain printf("ERROR: ...") everywhere: in interrupted(), outOfMemory(), reportRefusal(), writeExtractedFile(), readReplacement() and in the TRE and PAK containers. When the progress counter has left text on the current line with no newline, the error is glued onto it. I want one shared entry point that ends any open progress line with a newline before printing. It needs to be printf-like, so I give it a format attribute to keep compile-time argument checks. The progress code reports whether its text is open through a setter, and that flag lives next to the other run state. The progress side, which I still have to find, needs to call the setter whenever it opens or closes its line.

The per-container document repack paths each call repack and then stay quiet on failure. I'd rather have one helper that calls document.repack with indent + 1 and, on failure, adds a line naming the full path and telling the user to fix the file or delete it. It stays silent after an interrupt or a halt, because that is already reported. TreRepack and the others should switch to it. Tests should check that an error printed after progress text begins on a new line, that the flag is cleared afterwards, and that the extra repack line appears only on a real conversion failure.